The comments on ComposeSeeded and SheetCodeItem don't say which paper the `geometry` argument describes. Now that sheets can be printed on other paper sizes (options.paper), callers can't tell whether to pass the A4 printable area or the target paper's. The comments should make this plain.

ComposeSeeded, ComposeSeededEach and SheetCodeItem all take a PageGeometry. Their comments say nothing about which page it measures. The comment on ComposeSeeded talks about seeds, options and codes. The one on SheetCodeItem says "the printable area" as if there were only one. Sheets can now target options.paper, so a caller could fairly think the geometry should be the chosen paper's printable area. By the wording I mean to add, though, the composer works in A4 terms and scales the sheets onto options.paper afterwards. Passing a non-A4 geometry would probably scale twice or put the code item in the wrong place.

I'm only changing comments. For ComposeSeeded I'll say the geometry is the A4 printable area, the same as for the composer, and that scaling onto options.paper happens inside. For SheetCodeItem I'll state that its geometry is on A4 too. Nothing else changes in behaviour. I still need to check that every caller passes an A4 geometry, and that the composer's own comment says the same thing, so the docs agree.